Opening a volume accepts anything the path names. On Windows a pipe or console device can sit in a volume's place, and on POSIX a FIFO can hang the open. Input should refuse anything that is not a regular disk file. Callers also need the name a folder actually stores for a path, since Windows may resolve short or differently cased names. They also need an unpredictable token from the system's random source.

Today the Windows InputFile::open opens the path and sets m_handle without looking at what the handle refers to. A named pipe or a character device is read as if it were a volume. After the handle is stored I will call GetFileType and require FILE_TYPE_DISK. Otherwise I set the error "not a regular file" and close() the handle, so no half-open state is left. The POSIX side does the same check through fstat and S_ISREG. It opens with O_NONBLOCK first so a FIFO cannot block the open, then clears the flag again. On Windows the open itself does not hang in that way, so checking the type after the open is enough.

storedName uses FindFirstFileW on longForm(path) and returns cFileName narrowed to UTF-8. That gives the long, correctly cased name instead of an 8.3 alias or the caller's casing. If the search fails it falls back to utf8 of path.filename(), which matches the POSIX version. The handle must always be closed with FindClose. randomToken takes 16 bytes from BCryptGenRandom with the system-preferred RNG and hex-encodes them with hexOf. That needs bcrypt.h and Text.h here, and probably bcrypt in the link libraries, which still needs a look. On failure it returns an empty string, as the header documents. Tests should cover these cases:
- opening a pipe or device fails with that message;
- a short or differently cased name resolves to its stored form;
- tokens are 32 hex digits and differ between calls.